The test suite has duplicated scaffolding. Two test files each declare their own identical helper class that captures the URLs the program hands to the desktop instead of opening a browser. In the main-window prompts tests, two test cases also repeat the same block that opens the global settings dialog, reads the font size it shows and confirms it unchanged. The copies can drift apart and make the tests harder to read. Each piece of scaffolding should exist once, and the tests should keep checking exactly what they check today.

The main-window prompts tests define a small QObject subclass, UrlCatcher, with a public list of QUrl and an open slot that appends to it. It is used in place of a browser when the help entry opens the documentation page. The terminal tab tests declare a byte-for-byte identical class with the same name. Because both are declared with Q_OBJECT inside .cpp files, each file has to pull in its own moc output. If one copy gains a feature, such as clearing the list, the other silently lacks it. I want a single declaration in a shared header, UrlCatcher.h, that both files include. The two local class bodies then go away.

Moving a Q_OBJECT class into a header means the build has to run moc on that header. So the test target's source or header list probably needs a look, to make sure UrlCatcher.h is listed or picked up by automoc. If either .cpp ends with an include of its own .moc file, that include still has to be there for the other Q_OBJECT classes in it. It must not also try to cover UrlCatcher. Nothing about how the catcher is registered as a URL handler changes here. That wiring stays in the tests as it is.

The second duplication sits in globalSettingsReachTheWindow and windowCopyOfSettingsFollowsTheStore. Both arm ModalHelper::whenModalAppears with a lambda. When the modal is a ConfigDialog, the lambda reads the fontSizeSpin QSpinBox value and presses OK. Any other modal is closed. Then they trigger the "全局配置" entry and compare the captured size, 17 in one test and 19 in the other. I'll pull this into a free function next to pressOk, fontSizeShownByGlobalSettings(QObject *window), that returns the captured size. Each call site becomes a single QCOMPARE.

Returning the int rather than comparing inside the helper keeps the QCOMPARE in the test body, so a failure reports the right line and expected value. I keep the fallback that closes a non-ConfigDialog modal, so an unexpected dialog still cannot hang the run. If no ConfigDialog appears at all, the helper returns 0 and the comparison fails clearly. That matches how the inline code behaved.

The tests themselves should pin down the same things as before. The dialog shows the confirmed size. An unchanged OK leaves the stored globalConfig().fontSize at that value after loadGlobalConfig(). The documentation-link and terminal-link tests should still see the expected URLs in the shared catcher. No assertions change. If both suites build and pass, that confirms the refactor.